When a log that writes through the asynchronous file output is flushed or closed, the wait can end while the writer thread still holds a batch it has taken off the queue but not yet written. The last lines can then arrive after close returns, or never arrive. A drain should wait until every queued line is actually written. The test for FILE and AFILE devices that name one file should also build those devices through the public open call, the way real users do, and not through the internal init and appender setup.

The async output's queue lets the consumer take a batch with pop_backs, and size() reports only what is still queued. Once writeData has pulled a batch, size() can already be zero while the batch is still being written, the backup is being unlinked, or erasedata is running. Anything that waits for an empty queue to count as drained probably stops too early. I still need to check exactly where the drain or close path polls the queue.

I don't want to make the consumer hold the queue mutex for the whole write, because that would block producers for the entire duration of file I/O. The better approach is for the queue to count handed-out values. The counter grows by what pop_backs returns, under the same mutex, and shrinks when the consumer calls done(n). pending() then returns the queued size plus that counter, so a drain can wait on it. writeData calls done(taken) after erasedata, because that is the point where the batch is truly finished. If pop_backs returns zero, the counter stays where it is. done must get exactly the count that was taken, or pending() drifts and a drain either hangs or returns early. The drain loop then has to switch from size() to pending().

The FileAndAfileDevicesOfOneFileShareTheFirstOutputMade test currently calls init_log, asks AppenderFactory::getAppender for each device one at a time, and calls close_log(0). That exercises internal entry points and not the real open path. I want to list all four devices in one vex_openlog call: FILE then AFILE on shared.log, then AFILE then FILE on other.log. After that the test only looks up the existing appenders with tryAppender. Each device is copied out of make_device into an array. Because the logcore header is no longer needed, I drop that include.

The test has to pin down that the first device to name a file decides what kind of output it gets. On shared.log, both devices return the same appender, and it is not an AsyncFileAppender. On other.log, both return the same appender, and it is one. The test no longer closes the log itself, so the fixture's teardown probably has to handle that, and I need to confirm it does.